The test helper that starts an X server for us has no way to make that server stop answering. Because of this, we cannot test how the program behaves when a frame hangs on an unresponsive display. I want a way to freeze the server and later unfreeze it, and a server left frozen must still be cleaned up when the helper ends.

The XServer helper forks a watcher process, and the watcher's only child is the real server. When the destructor closes the lifeline, the watcher stops the server politely and kills it after five seconds. I can freeze the server by reading the watcher's children from /proc and sending the server SIGSTOP, then SIGCONT to resume. If the server has already ended, both calls throw. A stopped server would probably not react to the watcher's polite request, so it would only die at the kill. To avoid that, the destructor sends SIGCONT first whenever the helper is still paused. That means the helper has to remember the paused state.

The helper test needs to pin down three things. While paused, the server answers no client, so xdotool getdisplaygeometry times out within two seconds. Once resumed, it reports "64 64". If it is left paused when the helper goes out of scope, the server process is still gone afterwards. I find the server's pid through the watcher's children so I can check that it has ended.